The datalog files put samples at the wrong second. A board time frame marks the start of a second, so the samples that arrive after it belong to that second. Today the writer files them under the time of the next frame, which shifts everything one second late. A single garbled time on the line, discarded input or a board restart also leaves samples at a wrong place or mixed into an existing file. If the clock steps back over a file that already holds data, that file can be overwritten. Each sample should end up at its true second, and no written data should ever be emptied.

At present, `DatalogFlush` takes the board time of the frame that triggers it as the second of the buffered samples. File names and rotation are computed from that time. The state behind it is `last_flush_`, `file_start_`, `last_written_` and `new_file_`. A second continues a file only when the flush before it reached the file, and a dropped cut second forces a new file. The samples in a buffer, though, came in after the previous frame, so they belong to that frame's second. Stamping them with the current frame's time puts the whole log one second late. Nothing in the writer protects against a frame time that was garbled on the line yet passed the checks.

I will keep the times of the last two frames (`frame_`, `frame_before_`). The buffer flushed now holds the second that began at `frame_`. I trust that time when it is in step with the frame before it or with the current one. If it is out of step but the current frame is two after the one before it, it is a lone garbled time, and its second becomes `frame_before_ + 1`. If it fits neither case, those samples have no place and are dropped; I will not guess. Per channel, `next_second_` records which second must come next to continue the file. A mismatch, or 0, begins a new file. I prefer this to patching the old flags, because the placement question moves from "did the last write land" to "is this the expected second".

Starting files moves into `begin_file`. If a file of that name already has a non-zero size, it is never emptied; the channel keeps its own file. Stream cuts need a separate entry point. `samples_interrupted` writes what the buffers hold at its place, using the `rates_` and `lock_` of the last frame through a shared `write_partial` that `stop` can also use. It then sets `cut_`, so the samples that come before the next whole second are dropped. The station has to call it from `discard_board_input` when a run is in progress, and before a restart closes the port. `Second` gains `exact_seconds`, set by the station for a board not paced by the PC clock whose type `config::is_zeda` accepts. That is the case where a whole second holds exactly its rate of samples.

Existing tests need a priming frame, because samples that arrive before the first frame have no known second. The first file is now named after the first frame. The byte-form cases need distinct seconds, since a file that already holds samples is no longer rewritten. A new test should feed samples tagged with their true second through garbled times, skipped samples and cuts, and check where the reader finds each one.